The VB lexer keeps its idea of "what may come next" twice: once as its own mode enumeration stored in the scan context, and once as the flex scanner's start condition. The two can drift apart, and every new lexing state needs to be added in two places. The scanner should have a single source of truth for its start condition, with the header staying lean.

Right now the header declares a LexMode enum covering statement start, member names, DefType letter lists, attribute values, conditional-compilation lines, class headers, designer blocks, control lines, and Type and Enum bodies. ScanContext carries a `next` field of that type, and Scanner::next is defined out of line, probably so it can translate `next` into a flex start condition before every call. Flex already tracks the start condition in its own reentrant state, so the enum is a parallel copy that has to be kept in sync by hand. I'd rather let the flex rules switch conditions themselves with BEGIN and drop the mirror.

So I remove LexMode and the `next` field. Scanner::next becomes an inline forwarder to a free function, ksvb5p_scan, declared at global scope, since that is where flex's generated prototype will probably live. The other context fields stay in ScanContext: line counters, classBlockOpen, inType, inEnum. The .l file still needs a look. Every place that set ctx.next must become a BEGIN, and any code that read the mode must check YY_START instead. The old out-of-line next must go too, and the declaration must match the YY_DECL the lexer defines. Tests should lex inputs that cross each former mode and check that the token streams do not change: a Type block, an Enum block, DefInt letter ranges, #If lines, and a form designer block with control Begin lines.